When Tafelix starts as the wizard, its command line is read loosely. A first argument that doesn't begin with "--" is taken as the picture. Anything else is silently ignored, so a mistyped option still opens the window. The command-line modes, by contrast, reject bad options with a usage error. The product name, vendor and version are also typed out by hand in several places and can drift apart. The wizard should check its arguments against the same rules as the command line and fail with exit code 2 on a bad one. Every place should name the program from one source.

Right now programMain hard-codes "Tafelix" and "Lumora" for the application and organisation names, and "Lumora Tafelix 1.5" for the crash reporter. describeProgram in MainDeps repeats the names a third time. For the picture argument, it looks only at the second entry of QApplication::arguments() and takes it unless it starts with "--". Extra arguments are dropped. A single-dash option such as "-x" would count as a file. Nothing complains about any of this.

The command line is getting one option list and a parseArguments function that returns a TAufruf and throws EAufrufFehler. So the simplest consistent fix is to run the window path through the same parser instead of growing a second ad-hoc check. On EAufrufFehler I print the German text and the same "Aufruf: siehe tafelix --help" hint the command line used, and return 2. Aufruf.Bild replaces the hand-picked argument and is still made absolute. I parse before setting the application name. That only prints to stderr, so it doesn't need the names. The names, vendor and version come from programinfo constants. The crash string is built from them, and setApplicationVersion is now set too. isCommandLineMode should already have sent any option-led call away. Still, parseArguments may return a mode other than Fenster here, for example with a picture followed by an option, and I should check what the wizard path ought to do then.

Tests should pin down several cases: a plain picture yields its absolute path; no arguments give an empty picture; an unknown option or a second stray argument returns 2 with the hint on stderr; the crash label and describeProgram agree with programinfo.